In the document model editor, the list of fields you can insert ({paciente}, {cid} and the rest) shows a description of what each field writes, but that description is always in Portuguese, even when the interface is in Spanish or English. Users working in another language get Portuguese tooltips in an otherwise translated screen. The descriptions should follow the interface language. The {cid} description should also be corrected: the CID text governs a whole paragraph, not a single line, that appears only with the patient's authorization.

Today documentFields() builds a static list of DocumentField pairs: a placeholder key such as "paciente" or kMedicines, and a description that is a plain Portuguese QStringLiteral. Nothing marks those descriptions as interface text, so nothing translates them. Wherever the model screen puts them as tooltips on the items of lstCampos, the user sees Portuguese whatever language the session is set to.

I can't call the runtime translator, as the export dialog caption now does with dv::text, inside this initializer. The list is a function-local static built once. Translating there would freeze every description in whatever language was active on first use, and a later language switch would not show up. So I keep the Portuguese literal as the stored value and mark it with DV_TEXT from core/CodeTexts.h. That probably lets the text tooling collect it into the catalogue while it stays a compile-time literal inside QStringLiteral. The translation then has to happen where the description is shown. I still need to check that the code filling lstCampos passes the description through the translator and doesn't use it raw; if it doesn't, I fix it there. The placeholder keys are part of the saved model syntax and must stay untranslated, so only the second member of each pair gets marked.

I'm also rewording the {cid} description from "a linha" to "o parágrafo", since it is a paragraph that is dropped without the patient's consent. Because the Portuguese text is the lookup key, the Spanish and English catalogues need entries for the new wording, and the old one becomes stale. Every description string needs a matching entry in those catalogues, or the fallback would quietly show Portuguese again. The "parcelas" line gets too long with the macro, so I wrap it.

A test should open frmDocumentoModelo, switch the session to "es", and open the edit dialog through btnEditarClick. It should then read the tooltips of the {paciente} and {cid} items in lstCampos and expect "Nombre del paciente" and the Spanish CID sentence with "el párrafo". A scope guard must restore pt_BR so later tests aren't affected. Checking {cid} as well as a simple field covers the reworded key, which is where a missing catalogue entry is most likely to slip through.